Two problems in the main window. First, the tool bar's Save button does not match the menu's Save. It only acts when the window on top is a satellite list or a spectrum window, so with a report table or a channel table active the button silently does nothing. It should save whatever the menu item saves, and still save nothing while the measurement window is on top. Second, closing the application asks each child in turn, and windows get closed before a later one refuses. A Cancel on a modified spectrum can then leave the user with half their windows gone. All questions should come first. If any window refuses, every window stays open.

Today the tbSave action is wired to OnSaveButton. That handler looks at TopDocument and gives up unless its kind is kSatelliteList or kSpectrum. The menu's mnuSave goes through OnSave, which takes FirstDocument(kSaveKinds) and skips only the measurement window. The two paths have drifted apart, and a report table (TPMForm) or a channel table (TDVBInfo) is saveable from the menu but not from the button. I don't want a second filter to keep in sync. I'll connect tbSave straight to OnSave and drop OnSaveButton, so the button is the menu item by construction.

The close problem is structural. TMainWindow::closeEvent walks mdi_->subWindowList() and lets each child's own closeEvent decide. A child asked early may already have saved or closed before a later one says Cancel. The fix is to split "may I close?" from "close now". Each document window gets a QueryClose that holds the question: the modified prompt, the Save attempt, and the busy-load check in TPMForm. The frame asks every document first, in stacking order, skipping ones already closing. Only if all agree does it set a close-agreed flag on each and close the sub-windows. A window's own closeEvent then asks only when CloseAgreed() is false. That way a single sub-window close still prompts, but the frame-driven close does not prompt twice. I considered having the frame call closeEvent twice or using a dry-run flag inside closeEvent. A separate query method is cleaner, and it reuses the existing message text and the CloseQuestionBox hook.

There are several edge cases. A satellite list still asks in its own close, so it should go first in the closing order; its Cancel then leaves the others intact. TPMForm with a load running must refuse and request a stop rather than close. A Yes answer whose Save fails or leaves the document modified must count as a refusal. After a refused frame close the agreed flag must not linger. A later close of a single window has to ask again, and the test checks exactly that.

Other pieces move along with this. TPMForm and TTRReviewForm each get a QueryClose extracted from their closeEvent. While there, I'll tidy the "File <name> has been changed!" text so the words are joined by single blanks and a missing name leaves no double space. TTRReviewForm also should not mark itself modified just for loading from the meter, and it should remember the last folder only after a .trr file was actually written. OnOpen should likewise remember the folder only when a document came of the choice.

In the test double, TestDocument needs a QueryClose override that records its objectName in a shared list and returns !refuseQuery. Its closeEvent then mirrors the real windows: ignore if refuseClose, or if not agreed and the query refuses. I also need ReportDocument and ChannelDocument kinds so the Save button can be exercised on every file-bearing kind.

The tests should pin down the following. Clicking the real tool bar button with each of a satellite list, a spectrum, a report, a channel table and a measurement window focused saves exactly the focused one, and nothing for the measurement window. For close: with the report on top and the spectrum refusing, frame->close() fails, queries run as TPMForm then TTRReviewForm, and all three windows stay alive and visible. Closing the spectrum's sub-window alone queries just it. With everyone agreeing, each is asked once in stacking order, and every window eventually goes away.